The vault's import merge also updates the sync state's revisions, so the import code depends on the sync layer. The merge should handle vault items only. Sync bookkeeping should stay in sync code, while callers still see every newly imported item revision-bumped for the next push.

Right now `merge_import` takes a `SyncState&`, and in its final loop it calls `bump_rev(sync, accepted[i].id)` just before appending each sealed item to `session.items`. Because of that, the import header has to include the sync state header, and the vault layer ends up knowing about revisions. I'll remove the `SyncState` parameter and the bump from the merge. Then I'll put an overload with the old signature on the sync side. It records the item count before the merge, calls the plain merge, and bumps the revision of every item from that index to the end.

That approach depends on the merge only appending and never touching existing entries. I'll state that as part of the merge's contract: the new items are the list's last `imported` entries. Items skipped because the cipher refused are never appended, so they get no bump, which matches today's behaviour. Existing callers keep the same signature, but the sync header now has to include the import header, `<span>`, and nlohmann json. I still need to check that the includes don't form a cycle. A test should confirm that revisions are bumped for exactly the appended ids, in record order, and that no pre-existing item is bumped.